Backspacing in a lookup text edit and then retyping the same character makes the first-match search rescan all items, even though that longer text was just matched. The cached results for longer text should survive backspacing, so editing back and forth stays quick on large item lists.

FirstMatch keeps a chain of Matches, each holding a case-folded text and the item indices matching it, with each link extending the one before. Today it pops links off the back until the back one is a prefix of the new folded text. When the user backspaces from "abc" to "ab", the "abc" link is popped before the "ab" link answers from cache. Retyping "c" then has no cached "abc" results, so the items are searched again.

I will instead count from the front how many links the new text extends. If the deepest of them equals the text exactly, I return its first item and leave the chain alone, so deeper links stay cached. Otherwise I cut the chain after that deepest prefix and build the next link as before. Because the links nest, this finds the same prefix as popping from the back did. The only change is that an exact hit no longer discards longer links.

The chain can now hold links longer than the current text. Later calls handle that, because the walk stops at the first link that is not a prefix. A link whose Items is empty still yields -1. I still need to check that ItemsChanged, which runs when the count differs from m_matchedCount, clears m_matches, so stale links never survive a change to the items.

A test should pin down three things. Typing "abc", then "ab", then "abc" again must not call ItemText on the last step. Going from "ab" to "abd" must drop the "abc" link and give the right first match. An empty-result link must keep returning -1.